The command-line downloader saves every song under a fixed name and never writes song information into the files. That leaves CLI downloads less useful than the window version's. Users want to choose file names, including subfolders, through a `--name` template. They want ID3 tags written by default, with `--no-tags` to leave files exactly as the server sends them. A song whose tags could not be written should be reported but not counted as failed.

Right now downloadSongs calls FolderDownload::run with only the songs and the download folder. The queue gets no choices, so names and tags stay at whatever the queue does by default. The summary only carries failures, recordProblems, the done and failed counts, and the interrupt flag. I mean to pass a BatchChoices built from options.nameTemplate, options.writeTags and the trimmed search term, which serves as the caption for {keyword}. That means run takes the choices and hands them to m_queue.add. The parser validates the template with nameTemplateProblem. It also refuses --name or --no-tags unless --download is given.

Tag writing can fail while the audio is still fine. I don't want that counted as a failure or changing the exit code. So run collects notices from items in this batch that are Done and carry a notice. downloadSongs prints each one through fail(ExitDone, …), the same way it prints record problems. The existing download test should also check that every saved mp3 starts with an ID3v2.3 header, since tagging is on by default.